When a token server refuses every installation, the ID controller's behaviour after its single start-over is not pinned down. If the newly registered installation's token request is also refused, the exchange should end with that 401 error, with no further registrations and no more requests.

Today there is coverage for an unknown installation at a token request starting over once, but not for what follows when the fresh installation fares no better. The awkward path is the new installation coming back from registration with a token already due ("0s"). The controller then has to ask for a token straight away. That second token request is refused too. I want to confirm that the start-over guard still holds across this path, so the controller neither registers again nor keeps cycling. If the guard doesn't hold, the controller code needs a look as well.

The test stores a registered installation with ten minutes left and makes 401 the server's default response. It scripts the registration path with a due-now answer followed by a 401. The scripted second answer means an extra registration would be both refused and counted. After settling, it waits until the controller is quiet so late requests are caught. It should pin three things: the result carries an API error with status 401, exactly one request goes to the registration path, and the server sees three requests in total.